On Linux, the configuration check shows the Acrobat reader line as failed even when the desktop has a working PDF viewer. The machine's registry lists that viewer under a placeholder version that sits below every real version, so any required reader version appears unmet. The desktop cannot tell us the viewer's real version, so a placeholder should not count as a failure. The reader line should pass whenever such a viewer is present, and still fail when there is no viewer at all. Users with a usable PDF viewer should not see a false failure.

On Linux the registry is built by RegistroLinux. When VisorPdf::buscar finds the desktop's PDF viewer, it writes Acrobat keys under a fixed version of "0.0", and InstallPath points at the viewer's folder. The reader check probably compares the required version against what ObtenerRutaAcrobat reports. "0.0" is below every real requirement, so the line fails even though a viewer exists. Raising the placeholder would only hide the problem, because any number we pick could still fall below some requirement. It would also claim a version we don't know. So I'm making the unknown version a named constant, VisorPdf::kVersionDesconocida, which RegistroLinux uses instead of its private constant. A query, VisorSinVersion(), will tell the check that a viewer is installed whose version can't be compared. The reader check then needs to treat that case as a pass. I still have to look at the reader check itself to change it there.

The test has to use the real RegistroLinux, not FakeRegistro, because the point is how the desktop's viewer reaches the registry. In a QTemporaryDir I create share/applications/visor.desktop with MimeType application/pdf and an Exec entry that points to an empty file marked executable by its owner. RegistroLinux gets the temporary config and share folders. I install it with Registro::instalar, run Chequear, and put m_registro back before asserting, so a failed expectation doesn't leave the fake registry out of place.

The same loop also runs without any viewer. A fix that simply always passes the reader line would then be caught: with a viewer the line should start with "[0] ", and without one with "[1] ", both followed by kAcrobatCa under "Aplicacions". The streamed message tells the two runs apart. The answers given to crear stay the same in both runs, so only the machine differs.